Importing a configuration from another file currently applies whatever it finds and reports nothing. If the file holds none of our users or groups, the import still goes ahead. A short record value or a missing side section can blank fields that were already set. The wanted import refuses a file that would change nothing and explains why. Otherwise it takes only what the file actually holds and tells the user which sections it used. This keeps a partial or unrelated file from silently wiping settings.

Right now ApplyConfigFile returns nothing, so the caller cannot tell the user what happened. For each user and group, the filling code reads the Filters, FiltersW and UsersAddr sections with a plain Get. When a key is missing, that yields an empty string, which is fine at start-up. On a reload, though, it wipes the running value. ParseRecord has the same problem: it fills every field even when the value stops early. I'll have ApplyConfigFile return a small result holding the users and groups read, the entries naming no record here, and the sections that gave a value, listed in a fixed order. I'll also add InspectConfigFile, which computes the same result without touching anything. That lets the UI refuse before it asks to leave the page.

The reload path will pass a flag pointer down. Side keys are then read only when the file has them, and ParseRecord is capped at the number of fields the value actually holds; the start-up path stays as it is. Edge cases to test: an empty file, binary junk, a file with only settings sections, empty [Users] values, and a file naming only strangers. None of these should change anything or ask the user. A partial file should also keep the UsersAddr and Filters values it lacks. ImportConfigFrom's signature changes, so its callers need updating.